Several UI test files each carry their own small timer-driven helper for answering modal dialogs. The AI-generation dialog tests have one that clicks a button on the "放弃未保存的修改？" question. The shell, overlay and app tests have others. They differ in how they match a dialog, how they count answers and what they do with a dialog nobody expected. Some quietly answer questions a test never meant to see. I want these tests to use one shared way of answering modals, so that an unexpected dialog or a miscounted answer shows up as a test failure rather than being hidden.

Right now the AI dialog tests use `DiscardAnswerer`. It starts a 5 ms `QTimer`. On every tick it looks at `QApplication::activeModalWidget()` and, if the dialog's title is the discard question, clicks the button with the given text and increments `asked`. It never records that it has already handled a dialog. Any modal with a different title is left alone. The shell tests have a richer `Dialogs` class that keys actions by title and rejects and notes unexpected ones. The overlay tests have `OnModal`, and the app tests have `whenDialogOpens` and `answerNextDialog`. So there are four variants of one idea with different rules.

The AI tests also use this helper loosely. `LateAnswerAfterClosing` builds an answerer with `c.answer.value_or("取消")`, so cases that expect no question still have a cancel-clicker running. If a question appeared anyway, it would be answered silently and only the `asked` count would catch it. `OneRequestAtATime` sets up an answerer clicking "继续", yet nothing unsaved exists at that point, so it can only hide a bug. `AsksBeforeReplacingUnsavedWork` creates its answerer even for cases where `c.asked` is zero.

I'm moving the tests onto a shared helper in `support/modal.h`, `test::Modals`, which the other test files are adopting as well. Going by how those files use it, it takes a list of answers, either a title paired with an action or a bare action. It offers `add()` to append one later, a `test::clickButton(text)` action, and `answered()` for the count. I keep the title as a single `discardQuestion` constant so the three tests can't drift apart. I'm not extending `DiscardAnswerer` or promoting one of the existing local classes. A shared helper covers every file at once, and the way the shell tests' `Dialogs` dismissed stray dialogs suggests the shared one probably also treats unanswered modals as failures. I still need to check that in `modal.h` before relying on it for the "nothing is asked" cases.

With that in place, each test registers an answer only when it expects the question. In `LateAnswerAfterClosing` that is when `c.answer` is set, and in `AsksBeforeReplacingUnsavedWork` when `c.asked` is nonzero. `OneRequestAtATime` gets an empty `test::Modals none` with a comment, so a surprise discard question is no longer answered on the test's behalf. In the success test I scope the `Modals` in a block around the click on "生成" and the wait for the dialog to hide. The answerer then lives only while the question can appear, instead of polling through the later assertions.

I have to keep `answered()` comparable with the old `asked` counts: 1 or 0 in the late-answer cases, and `c.asked` in the replacing cases. Since the old answerer kept firing on each tick while the box was up, the new count should be, if anything, more exact. In `AsksBeforeReplacingUnsavedWork` the `Modals` now has to be created after `open()`, so that the AI dialog itself, which is probably shown modally, is not mistaken for the answer target. I also have to drop the `QTimer` include and the local class, and add the `support/modal.h` include.

The tests should pin down several things. The discard question appears exactly when unsaved work would be replaced, and is answered exactly once. The "取消" and no-answer cases neither load the project nor send an extra request. Runs with nothing unsaved finish with no modal asked at all. Any other dialog showing up should make the run fail visibly instead of being clicked away.